The loopback HTTP stub used by the network tests, and the tests around it, are wordier than they need to be. The stub has an out-of-line defaulted destructor and separate definitions for trivial helpers. `data()` builds its response field by field, and `respond()` repeats conditions and branches. The header comment carries a long usage example. The ARES and download-manager tests repeat coverage that other cases already give. I want the stub and these tests trimmed with no change in behaviour, so the support code stays short and easy to read as more network tests build on it.

The stub today defines `~HttpStub()` as an out-of-line default, which adds nothing. `on()` and `json()` each live in the source file but are one-liners: `on()` inserts into `m_responses`, and `json()` forwards to `data()` with the JSON content type. I'll move both inline into the header and drop the destructor declaration and definition. I should check that no member type needs to be complete at the destructor's point of definition. `m_server` is created with `this` as parent, so it is probably a plain pointer and nothing changes. `data()` fills a `Response` field by field. I'll return it with aggregate initialisation instead, which only works if the member order in `Response` is status, headers, body and the later members (mode, partialBytes) keep their defaults. I need to confirm that order in the struct before relying on it.

In `respond()`, the early returns for a socket that is no longer connected and for `NeverAnswer` can merge into one condition. The body tail can also become a single expression: the first `partialBytes` of the body for `Truncate` or `Stall`, otherwise the whole body, appended right after the `Connection: close` line and blank line. The `Close` path, the header loop, `Content-Length` (still the full body size, which is what makes truncation visible to the client), the write and flush, and the non-Stall disconnect all stay as they are. The header comment shrinks to the contract: exact path matching without query, 404 "no such path" for unknown paths, every answer closes the connection.

The tests slim down as well. The separate ARES `foundCompany` case folds into `notFoundOrFailed`, which already resolves 12345 first. That case now points ARES at the stub through settings rather than `setBaseUrl`, and checks status, IČO, DIČ and the accept header. The download test loses its 500 row, since 404 covers a failed status. Its per-file asserts collapse into one loop against the list of files that arrived. The existing rows for truncation, stall and never-answer are what show `respond()` still behaves.